Looking up a manifest entry by path walks the whole entry list every time. Parsing a manifest also calls that lookup once per entry to reject duplicate paths, so reading a large manifest costs quadratic time. Path lookups and parsing should stay fast as manifests grow, with the same results and the same "a path listed twice" error as today.

Today Manifest::Find loops over entries and compares each path, returning the first match or nullptr. Parse uses out.Find(e.path) as its duplicate check before it pushes each entry, so parsing n entries does on the order of n² string comparisons. I want Find to use a hash index from path to position in entries. Since Find is const and callers probably append to or fill entries directly, I keep a mutable unordered_map plus a count of how many entries it covers. When that count differs from entries.size(), Find rebuilds the whole index. Using positions rather than pointers means a vector reallocation cannot leave the map pointing at freed memory. The limit is that a rebuild only happens when the size changes, so renaming or reordering entries in place after a lookup would leave the index stale. I document that assumption in the header instead of guarding against it. With duplicate paths, emplace keeps the first index, which matches the old first-match result.

In Parse, calling Find per entry would now rebuild the index after every push, which is still quadratic. So duplicate detection moves to a local unordered_set of paths. Parse keeps the same failure message and line. Tests should check that a duplicate path is still rejected with "a path listed twice". They should also check that Find returns the right entry, returns nullptr for unknown paths, and picks up entries appended after an earlier lookup.